When another program holds one of the customer table files open, customer commands report that the database is "damaged". That sends users toward repairing or replacing a store that is only busy. A file in use should be reported as busy, with a hint to try again, and never called damaged.

Today RequireDatabase calls CheckCustomerTables with only the program directory and an error string. Whenever the check fails, it prefixes the message with "the customer database is damaged". A foreign lock on a file such as Accounts.db fails the same check, so it gets the damaged wording too. The check probably can already tell the two cases apart. I'll have it pass out a busy flag, and RequireDatabase will print the error bare, under the plain "talvo2 customer: " prefix, when the file is busy. The message from the check then carries the try-again advice itself. I'm also passing ctx.State.Catalogue so the error comes in the user's language, as customer find already does.

The same split belongs in customer find and in the store check command, which builds its kDamaged text. The store-fault test for a locked Accounts.db should still expect every command to fail with "Accounts.db" in stderr. It should also assert that no command's stderr contains "damaged", "altflag" or "backup", ignoring case.